The DSP sources don't match the project's formatting rules. Several lines run well past the column limit, and a few things are laid out differently from the rest of the project: trailing comments padded into alignment, constructor initializer lists written with trailing commas, and preprocessor directives indented inside the #if. Running the project's formatter over these files shouldn't produce any changes. That keeps reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this header, the four-lane fastTanh does a clamp-by-select to ±fastTanhClamp and then evaluates a rational polynomial in x squared. Both that select expression and the numerator and denominator expressions sit on single lines that are too long. The saturation constants above it also carry trailing comments padded with extra spaces to line up in a column. None of this is a bug. It's simply what the formatter now rejects or would rewrite. The other files touched in the same sweep have the same problems: long constructor signatures, comma-trailing initializer lists that should become leading commas, one-line friend operators and select/lowAndHigh helpers that should be expanded, and SIMD include directives that need "# include" style.

I'm sticking to pure layout. I'll break lines at the outer operators, putting the trailing "+ constant (135135.0f)" on its own continuation, and drop the comment alignment. I won't reorder operations or pull out named temporaries. Any re-association would change float results bit-for-bit, and this runs on every oversampled sample. The tokens have to stay identical, so the existing tests should pass unchanged. The real check is that a formatter dry run over the tree comes back clean. Comparing fastTanh output against its scalar counterpart should still hold, and it's worth rerunning as reassurance.